The object viewer reaches straight into the main window's globals and free functions: its template directory, the chosen object file, the landmark pick list and its rotation, and a global `fromMain` flag. This ties the viewer to the map editor's internals and makes it hard to test or run on its own. The viewer should depend only on a narrow, stated interface that the main window provides.

Right now the viewer's redraw includes the main window's shared header. It calls free functions, `lmpicklistIndex()`, `selectedLandmarkRota()` and `templateDir()`, that dig into `Form1`. `curLofileName()` even calls back into the viewer through `loviewShared()` to check `locfile`. That two-way coupling is the real problem. I'm giving the viewer a `MainWindowLink` interface that `TForm1` implements. The viewer asks `mainWindow()` for each value. `curLofileName` moves onto `Tloview`, because the `locfile`/`manLofile` choice is the viewer's own state. I'm also replacing the raw `Lofile()` combobox accessor with `chosenLofile()`, which returns an optional, and `chooseLofile()`, so the viewer never touches a widget it doesn't own. `fromMain` becomes a member of the link.

In redraw I take the link once as a const reference and use it for the early return on a negative index, for the rotation and for the template directory. Behaviour should be unchanged. An empty pick list still returns early, and the caption still falls back to `noLofileName` when nothing is chosen. Tests should use a fake link to check that a negative index skips drawing, that the caption uses the link's `templateDir()`, and that an unselected `Lofile` still gives the fallback name.